The test files build their data-driven tables in several different ways. This window test carries its own private helpers for declaring a table's columns and adding rows with string literals as cells. Other tests use a shared helper under one header name, and some tests under yet another. The formatter also keeps reflowing the long one-row-per-line tables into hard-to-scan shapes. I want every test to declare its tables the same way, through one shared facility, with the row tables kept exactly as written. That way adding a case looks the same everywhere and reads as a table.

Right now this test file defines two helpers in its anonymous namespace. `columns<Types...>(names...)` folds `QTest::addColumn` over the names. `row(name, cells...)` calls `QTest::newRow` and streams each cell in, turning any pointer cell into a `QString` with `QString::fromUtf8`. Every `_data` slot here calls `columns<...>` first and then the free `row`. That lets the tables write cells such as `"/x/s/hana003.jpg"`, `own` or `host` as plain C strings. The shared support code already has a `dataTable<Types...>({ names })` that declares the columns and hands back a row callable. Tests such as the sample-URL and settings-store ones use it. So this file keeps a second copy of the same idea, and other tests still call a `columns` of their own.

I'll drop the local `columns` and `row` and include the shared header, which I'm giving the shorter name `support/Rows.h`. Its existing users switch from `support/DataRows.h` to it. In each `_data` slot the first line becomes `const auto row = dataTable<...>({ ... })`, with the same types and column names in the same order. The rest of each slot stays as it is, because the returned callable is also spelled `row`. I prefer this to keeping a local wrapper over the shared one. It gives each table one obvious entry point, and the column declaration and the row maker can no longer drift apart. Where a test builds rows with its own lambda or with `QTest::newRow`, such as the volume-list and file-saver tests, I just call `dataTable` for its column side effect and ignore the result.

The cell conversion is the part to check carefully. The shared row callable has to treat `const char *` and string literals the way the local one did, and leave everything else alone. That includes `Action` values, `QList<bool>`, `QPoint` and `QStringList`. In `fieldBinding_data` it includes `Field`, a pointer to a `MainState` member. The old lambda tested `std::is_pointer_v`, which is false for member pointers, so `&MainState::STOP` and the null `Field()` for `Combo_url` passed through untouched. I'll confirm the shared helper behaves the same for member pointers. The row names need the same care: `qPrintable(box)` yields a temporary `const char *` that must only be used within the call.

On formatting, I want each table to read as a table. I'll put `// clang-format off` before the `dataTable` line and `// clang-format on` after the last row, so the long declarations and rows stay on single lines. In the volume-list and file-saver tests this means moving the existing `off` marker up above the column declaration and the lambdas. The extended-path loop then sits inside the region on one line. Code outside any region gets reflowed to the column limit. That covers the `VolumeList` construction in `slowVolumes` and a couple of long lines in the volume-list test, and none of it changes behaviour.

The `Combo_url` row in `fieldBinding_data` has an explanatory comment that sits after the `columns` call. I'll move it above the `dataTable` line inside the region so it still introduces the table.

For verification, the tests themselves pin this down. QTest checks at fetch time that each column's type matches what `QFETCH` asks for, and a mismatch aborts the test run. So running the whole suite shows whether every table kept its types, column order and row count. The literal cells, for example the `third`/`own` paths, `host` and `port`, and the `sample` strings, are where a wrongly converted `const char *` would surface. The row names should still appear unchanged in the output.